The core sources are included by paths that are relative to the core directory, such as "store/profile_files.h" and "text/strings.h". These are ambiguous once other modules share the include path. Includes should be rooted at the project source ("core/..."). Formatting should be consistent with the project's style, so the move is clean.

This file includes its own header as "store/profile_files.h" and the string helpers as "text/strings.h". That only works while the core directory itself is on the include path. I want every core include to carry the "core/" prefix. Then a header name like "store/..." or "text/..." cannot be confused with one from another module. The sibling sources need the same treatment: the workspace source, the list-tools source and the workspace tests all include "store/...", "text/..." or "workspace.h" the same way. The build's include directories will probably need to point one level higher. That still needs a look.

While touching the files I'm also running the formatter. In IsProfileFileName, the suffix-match condition is too long, so it breaks after the && and the logic stays identical. It still lowercases the name and requires the name to be strictly longer than the suffix, so a bare suffix doesn't count. The formatter also reorders the include blocks alphabetically. Existing IsProfileFileName tests and a full build are the check. Nothing behavioural should move.